Loading the logbook has several gaps. If the configured path is a named pipe, the program hangs, and a device or socket gets read as though it were a logbook. A path whose bytes are not valid UTF-8 can fail to open. The load error messages are never translated. A file whose lines end in a bare CR is not split into lines. Temporary files left by a save that was killed stay on disk.

The load should never block, should refuse anything that is not a regular file with a clear, translatable reason, and should keep an accurate record of the on-disk bytes for later rewrites.

Today `loadLogbookData` turns `s.LogFilePath` into a QString through `logFilePathString`, which is `QFile::decodeName`. It then asks `QFileInfo` whether the path is a folder and whether it exists, opens it with `QFile` and compares `file.size()` with `kMaxLogbookBytes`. The first three of these steps are each a separate lookup by name.

That sequence has three faults. A FIFO passes both `QFileInfo` checks, and the blocking open then waits for a writer that never comes. A character device passes as well and gets read. The decoding round trip also cannot be relied on for a folder name that is not UTF-8. The settings side now keeps the path as raw bytes, with conversion only for display, so the loader has to use those bytes directly.

I will move the open-and-read part into a helper in an anonymous namespace and leave `loadLogbookData` to do the counters and parsing. The helper opens the raw bytes with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall it. It then runs `fstat` on the descriptor it actually holds, so the type check and the read refer to the same object.

The errno from `open` decides the problem. ENOENT becomes Missing with "there is no such file". EACCES and EPERM become NoPermission. Anything else becomes Other, with `strerror` as the reason. After `fstat`:
- a directory is Folder;
- anything that is not a regular file gets a new NotAFile problem;
- `st_size` is compared with `kMaxLogbookBytes`.

Only after these checks do I clear O_NONBLOCK and wrap the fd in a QFile with `DontCloseHandle`, and close the fd myself at the end. The settings code gains `openLogbookFile`, which follows the same pattern. I can't reuse it, because it returns only a bool and the loader needs the errno to classify the failure.

All user-facing reasons except those taken from `strerror` go through a local `tr` with context "Loader", so translators can reach them. The read keeps the second size check, because the file can grow between `fstat` and the end of the read. Before opening, `removeStaleTemporariesOnce` clears files that an interrupted save left beside the logbook.

Line endings need care. If `crOnlyAsLf` gives a non-empty conversion, the image that gets parsed is the LF form. The mark, however, must describe the disk, so `markFile` receives the original bytes as its tail, and `mark.content` is a single `MarkPiece` covering the whole on-disk image. The partial-line length is taken from the parsed image. That is probably right, since a trailing fragment has the same length either way, but it is worth a second look.

`takeAppended` needs matching work for content recorded in the mark.
- It stores the new lines with `LogLines.take` instead of `set`.
- It tells the table through `fileGrewTo` that the file now has `LoadedLineCount` lines.
- It carries the previous `content` forward, adds a piece for the appended bytes, and sets `othersWrote`, so the next rewrite knows another program touched the file.

These members must exist in LogFileMark and the line table. The rewrite side needs to consume them, and I still need to check that.

Tests should cover the following:
- A FIFO path returns NotAFile promptly, without a writer attached.
- A directory gives Folder.
- A missing path gives Missing with the translated text.
- An unreadable file gives NoPermission.
- A path containing Latin-1 bytes loads.
- A CR-only file parses into separate lines while the mark's content equals the on-disk bytes exactly.
- After an external append, `othersWrote` is true and the content has grown by exactly the appended piece.